The converter cannot read AutoCAD 2007 drawings (AC1021). Today it refuses them: it names the version, asks for a save as 2000/2004 DWG or DXF, exits 3 and writes nothing. Users who get 2007 files have to go back to AutoCAD first. These drawings should convert like every other DWG version, with the same layers, entities and exact coordinates. The conversion test also lists its drawings by hand, so new fixtures can be missed. It should cover every DWG in the fixtures folder and check layer colours against the expected data as it is.

The conversion test has a hand-written list of twelve drawings, from example_r13.dwg to sample_2018.dwg. For each one it runs the tool, reads the output document, and compares its layers and model-space polylines with expected JSON. One exception is built in. For sample_2018.dwg, a `colourFromTheFile` map replaces the expected colour of "Tavolo 1" with 0xFFFFFF00. The comment says the independent reader took the colour index from a field that AutoCAD 2004 and later leave 0, so it reported index 0's grey, while the drawing stores index 2. Beside this, `autocad2007DrawingsAreRefusedByName` pins the current refusal of 2007_Line.dwg and 2007_Polyline.dwg. It expects exit code 3, a stderr line naming AC1021 and suggesting a save as 2000/2004 DWG or DXF, a libredwg err=4096 I/O line, and no output file.

What is missing is a reader for the 2007 container. That version stores its sections differently from 2004: it has its own page compression and its own section map. The reader needs to pull out the object data and the handle map, and then pass them to the object parser the other versions already use. Once that works, the refusal test is wrong and must go. The two 2007 drawings can then join the normal conversion run.

The hard-coded list is the obvious thing to extend, but adding names to it is how a fixture gets forgotten. I would rather enumerate the folder instead, using `QDir(KORVANE_DWG_FIXTURES).entryList({"*.dwg"})`. Every drawing there, including the 2007 ones, then needs an expected file. A floor of at least 15 files guards against a misconfigured path that would quietly produce zero rows and a green run. I'm also dropping the "Tavolo 1" override. The expected data should record what the file actually stores, so the expected JSON for sample_2018.dwg probably needs its colour corrected to match, and I still need to check that.

End-to-end conversion alone would hide where a 2007 failure comes from. So I am adding a data-driven test with two layers. The first calls `ReadDwg2007Sections` on the raw bytes. It checks that the object section and the handle map come out at the sizes the section map gives: 197309 and 676 bytes for the line drawing, 201285 and 676 for the polyline. A size mismatch points straight at decompression or page assembly. The second calls `ReadDwgFile` and checks status 0, 211 objects, exactly one entity, the vertex count (2 or 5), and the first and last vertex x/y compared as exact doubles. Exact equality is deliberate, because the coordinates must be the stored values and not something close. The layer name "0" is copied inside the callback. The entity's layer pointer probably lives only as long as the read, so looking at it afterwards would read freed data.

The compression deserves its own unit tests next to the 2004 ones. Those should cover literal runs stored back to front in pieces, overlapping copies, the long length forms, and refusal of any step that would read past the input or write past the output, including a copy reaching before the start. The decompress helper there can take the decompressor as a parameter so both versions share it.

Other tests move with this work. The writer-oracle tests are generalising from the fixed survey layer set to a layer map and checking every reader, and the unique-layer-name test becomes data-driven with case folding beyond ASCII. Those belong to the same effort but don't touch this file's logic.